The alien walker's crush currently damages each nearby enemy robot only once, even when that robot holds several cells of the map at the same moment, such as while walking a segment. The crush should instead strike every enemy-held cell within reach, so a robot holding two or three cells takes the blow once per cell. A robot that is dying or heavily shielded should still register the later blows.

Today Legs_Alien::Update scans the 5×5 block of cells around the walker in RobotMap[0]. It skips cells that are empty, out of the map, the walker itself, or owned by the walker's owner. For the rest, it keeps a small array of robot ids it has already crushed and skips any repeat. Only then does it check ALIEN_CRUSH_RANGE_SQ and call TakeDamage with ALIEN_CRUSH_DAMAGE. Because of that dedup, a robot straddling up to three cells during a segment walk is hit once, not once per cell. The wanted behaviour is one hit per held cell.

The fix is to drop the seen-list entirely and keep the distance check per cell. That also removes the fixed-size buffer. Callers could notice that a robot killed by the first hit still receives TakeDamage for its other cells. Probably the robot ignores or only logs those, but that needs a look. The test should move an enemy into segment walking next to the walker with a shield, count the cells it holds in the block, run the walker's Update once, and check that the damage log has exactly that many crush entries.